The text view hard-codes its colours: text is plain black, and the placeholder is a literal grey that is also copied into the text field. Other controls keep their own scattered RGB literals as well. We want the text view to take its body text and placeholder colours from the shared system palette, so that every control agrees and a colour can be retuned in one place.

TextView::build sets the edit's palette Text colour to Qt::black and PlaceholderText to a file-local kDefaultPlaceholderColor (199, 199, 205). setAttributedText also resets the whole document's base char format to QColor(Qt::black) before it applies the runs. TextField carries an identical placeholder constant, and the cells, headers and sheets each define their own greys. Because nothing ties these together, they drift, and a single change in tone means editing every file.

Now that the SystemColors header exists with kLabel and kPlaceholderText, I include it and use those two colours in both places. I drop the local constant and leave the anonymous namespace empty. I could instead keep a local alias, as the table cell does, but nothing else in this file uses it. The base format and the palette Text must both use kLabel. If they differ, attributed text without a colour run renders differently from plain text. A test should check that the palette's Text and PlaceholderText match SystemColors, and that an attributed run with no explicit colour gets kLabel while a coloured run still overrides it.